The "table missing", "key violation" and "required field empty" errors are built by hand, with their Dutch messages, in several places: the SQLite back end, the PostgreSQL back end and TTable::Open. The copies can drift apart. Each of these errors should be built in one place so every back end reports it the same way.

Right now the SQLite back end builds these errors inline in two places. One is the table-missing throw when tableExists fails before it opens a connection. The other is in errorFor for constraint code 19, which picks RequiredField when the text contains "NOT NULL" and KeyViolation otherwise. The PostgreSQL back end repeats the same three messages for states 23505, 23502 and 42P01, and in describe when no fields come back. TTable::Open writes its own table-missing message through d->fail. The cause is plain duplication of the ErrorCodes values and the Dutch format strings.

I'll add three helpers on the Backend base class and have every caller use them. tableMissing has to be a const member because it reads location(). keyViolation and requiredFieldEmpty can be static. Each back end's own errorFor override stays where it is, because the mapping from native codes differs between them. Only how the error gets built is shared. In TTable::Open the old code used d->tableName in the message, and I pass that same name so the text doesn't change. That path now throws directly instead of going through d->fail. The surrounding try block should still handle it, but that needs a look. Tests should check that each error keeps the same code, message text and table name for both back ends.